When a stop comes while the search of a first term a is unfinished, any result lines already found for that a have already been written out. Resuming searches the same a again, so those lines are written twice. Each result line should be written exactly once.

Right now, when a candidate is found and no sink is set, NextCandidate calls ReportResult and AnnounceResult at once, then increments run.candidates. The driver in PentaLine::Search treats an a that ends with REQ_HALT and stoppedEarly as incomplete and searches it again on resume. Lines written before the stop therefore show up a second time. The cleanest fix is to hold each a's lines in PentaRun in a vector of strings. The driver then writes them once it knows the a is finished, or throws them away and takes their count back out of candidates when the a was left at a stop. Trying to remove lines after they are on disk, or to skip duplicates on resume, would be far messier. The sink path stays as it is.

Everything else moves into the driver. It must flush held after every finished a, then clear it, and it must also clear held on the stop path. The driver test's fake routine should add a held line at the a where it halts. The test should then check that SOLUTION.TXT holds that line exactly once after the resumed run finishes. The comment on candidates also needs to say "found" rather than "written".